Page tests that load content from a local HTTPS server with a self-signed certificate cannot get the web view to accept that server. The view should accept a given PEM certificate for a given host during a test run, so HTTPS pages load without a real CA. Normal runs should be unaffected.

Right now `create_window` builds the WebKit context from a website data manager, registers our schemes on it, and then goes on to the user content manager. Nothing tells the context to accept any extra certificate, so a test page served over HTTPS with a self-signed cert fails to load. The run options gain `trusted_certificate`, a PEM path and a host pair. I will read it into a `GTlsCertificate` with `g_tls_certificate_new_from_file` and pass it to `webkit_web_context_allow_tls_certificate_for_host`. That scopes the trust to one host on our own context. The other approach would be to react to load-failed TLS errors for each view, but that is messier and only works after a failure.

If the path is empty, nothing should happen, which leaves normal runs unchanged. If the file won't load, I print the GError message to stderr, free it, and return rather than aborting. The certificate is unreferenced after the call. The new private method needs a declaration in the header. A test should show that an HTTPS page on the given host loads, and that an unset option changes nothing.